The app context code in the config layer pulls in the main layer itself, reaching for its embedded assets and its command table to decide which window commands are granted. That reverses the dependency direction. The config code should take those values from its caller. The shell, the program's entry points and the tests should still get the same context and permission table as they do now.

Right now `build_app_context()` in the config namespace sets `ctx.assets` from `embedded_assets()`. `default_permission_table()` goes through `command_table()` and grants every command where `needs_window()` holds, then appends the shell's other commands. So the config header includes `main/assets.hpp` and the source includes `main/commands.hpp`. Config can't be built or reasoned about without the main layer.

My plan is to have config take the asset vector pointer and the list of window-command names as parameters. Composing them with the program's real assets and command table then happens on the main side, in `main/app.hpp`, through `hl::default_app_context()` and `hl::default_permission_table()`. The other option is to keep the config-level defaults and just forward-declare things, but that would still leave the coupling in place.

Every caller has to move over: the entry points, the window runner, the test bridge's `Session`, and the tests, including their includes. This test file should pin down that the composed context still has the same identity, window, package and 32×32 icon. It should also pin down that the permission table still grants the shell's own window commands and refuses the others.